When a console is attached, the logging sink formats each event twice, once for the log file and once for the console. The time stamp, message and every field get escaped and formatted again for each output. This is wasted work on every log call, and logging runs on busy paths. Each event should be formatted once and serve both outputs. The result must be byte-for-byte what each output gets today: the file line keeps its target and has no colours, and the console line drops the target and follows the console's colour setting.

Today `LoggingSink::write` calls `format_line` twice: once with `with_target = true, colours = false` for the file, then again with `with_target = false` and the console's colour flag. The two lines share the time stamp, level, message and quoted fields, and all of those are built from scratch both times. I want a formatter that builds the shared parts once and returns both strings. The sink would call it only when a console exists and keep the single `format_line` call when there is none. The sink also now passes `event.level >= Level::Warn` to the file push, which probably lets the file treat warnings and errors differently.

One option is to format the file line and then derive the console line by cutting the target out of it. That breaks as soon as colours are on, because the console line carries escape codes that the file line never has. Building from shared pieces is cleaner. I keep `format_line` as the reference, so the test can compare the combined result against it directly. The test checks, for both colour settings, that the file string equals the file style of `format_line` and the console string equals the console style. The sample events cover a range of inputs: fields with quotes, a newline and a direction mark; Warn and Error events, one with a numeric field; an event with no fields; and a Trace event with an explicit target, the zero time point and an empty text field.

The timestamp and escaping code is being moved around, so I also pin its edges. I add a date in 2262, probably near the end of a nanosecond clock's range, and one in 1700, before the epoch. In the escape tests I add the empty string, plus `~` and space kept as they are and 0x7f and 0x1f escaped. Those are the two ends of the printable ASCII run, where an off-by-one in the range check would show.